When the receiver gets a data or file-header packet whose data field does not decode whole, for example one that ends partway through a prefix group, it keeps whatever decoded and moves on. The result is a short or damaged file, or a truncated name, with no error shown. Such a packet should instead be asked for again, the same way as a packet that failed its check. The receiver also sends one repeat more than the sender does: after its last failed attempt it still resends. Both sides should send their last packet exactly retryLimit times in all.

Right now ReceiveHeader, ReceiveData and AwaitBreak call RepeatLastPacket after every failed attempt, and that includes the last one. So the final resend goes out even though nobody waits for its answer. The sending side in AwaitAck already guards with attempt + 1 < retryLimit, and the receiver should count the same way. Instead of copying that condition into six places, I'll put it in a small helper, RepeatUnlessLast(attempt), and use it at every repeat point in the three receive loops.

The bigger problem is the data field. DecodeData now returns kMalformed for a field that does not decode whole. That covers a trailing repeat, control or 8-bit prefix, a repeat count below one, and a repeat with nothing after it. The old behaviour quietly dropped such a tail. In the 'F' and 'D' branches, seq = rseq is assigned before decoding. That order matters. If seq has already moved, the peer's resend of the same packet no longer counts as the next one, so its data never gets written. The fix is to decode first and check for kMalformed before anything else. If it is malformed, repeat unless this is the last attempt, and continue without touching seq. Only after that do I advance seq. The existing n < 0 branches, NAME TOO LONG and MEMORY FULL, still apply to every other negative result, including the -1 returned when the field does not fit. kMalformed is -2, so checking it first keeps the two cases apart. Using a separate code instead of folding it into -1 matters, because -1 ends the transfer with an error packet while a malformed field only deserves another try.

Edge cases. A malformed packet on the last attempt sends nothing and the loop ends with -1, and ReceiveData closes the file as before. In ReceiveHeader, fileName may hold partial bytes from the failed decode, but it gets overwritten by the next good decode, so that seems fine. AwaitBreak does not decode data, so it only needs the counting change. The malformed rules themselves live in DecodeData, and its unit test now expects kMalformed for each cut-off field and "x" for a count of one.

For tests on the receiver, I want three things pinned down. First, with the peer silent, exactly retryLimit packets go out over one wait, not retryLimit + 1. Second, a D packet whose field ends in a bare prefix is answered with a repeat, and its correct resend with the same sequence number is then accepted and written in full. Third, the same holds for an F packet carrying the file name.